The pixel-sampling helper in these layout tests probes the icon strip at the wrong places. It checks the last row of each icon but never the first gap row below it, and never the middle of the icon column. It also crosses every icon-edge row with every coarse column of the strip, and adds icon rows even at densities with no icon column. This piles up points without adding coverage. When a parameterised case fails, the density shows up as an unreadable dump. I want tighter, purposeful sampling and a readable density in failure output.

Right now pointsAcross builds a list of xs and a list of ys, then returns every pairing of them. The xs are every 24 px across the strip, plus its last column, plus the icon column's edges (one before, the first, the 63rd and the 64th offset), when iconColumnLeft is non-negative and the column lies on the strip. The ys are every 48 px down the page, plus kPageHeight − 1, plus, for each icon, 67·i − 2, 67·i and 67·i + 63, clamped at 0. Because the icon rows sit in the shared ys list, they are paired with every coarse column. They are added even when iconColumnLeft is −1 and there is no icon column at all. Meanwhile iconAt treats y % 67 < 64 as inside an icon, so 67·i + 64 is the first gap row under icon i, and that boundary is never probed. Neither is the middle of the column.

I'll split the sampling into two parts. The first is a coarse grid: each strip column crossed with the 48 px rows and the page's last row. The second applies only when the density has an icon column, and returns early otherwise. It takes the column's edges and its middle (column + 32), keeps the ones that fall on the strip, and pairs each with every icon's edge rows, now including 67·i + 64. The icon-edge rows then meet only the x positions where the icons actually stand. A small onStrip lambda replaces the repeated bounds check.

A few edge cases need care. For icon 0, the row above (−2) clamps to 0, which duplicates row 0. That is harmless. Columns of the icon strip that fall off the strip are skipped. Densities with −1 as the column contribute only the coarse grid.

Separately, gtest prints a Density parameter as raw bytes. I'll add a PrintTo overload that writes the ratio followed by " px/mm", which needs ostream. The tests that use this helper should still pass at every density. The sample now pins the gap row under each icon and the icon's centre column, so a layout that shifts icons by a pixel at either boundary should be caught.